The offline output, which tests and the render tool use, fills requests with its own loop of whole synthesizer blocks and keeps any leftover samples itself. Live playback renders differently, so offline runs never exercise the timing that real audio uses. Offline rendering should go through exactly the same rendering as the audio callback. Its reported synthesizer position should come from that same source.

Today OfflineOutput::render first drains what it holds in ahead_. It then calls renderBlock into two BlockFrames-sized float buffers until the request is full, and pushes samples past the end into ahead_. synthesizerFrames is computed locally as rendered_ plus half of ahead_. This duplicates, in the output, the block-grid bookkeeping that the engine now does itself. The engine renders the open stream inside one audio callback on the synthesizer's own sample clock, and without a driver its render() is that clock. If I keep a separate loop here, the offline path and the live path can drift apart, and tests stop proving anything about live timing.

So I allocate float buffers of exactly the requested length, hand them to engine_->render, and then let the engine do its GUI-thread side work. That work probably means collecting what the rendering produced, since the engine's calls other than render() belong to the opening thread. After that I convert to interleaved int16. The engine now holds any partial block, so ahead_ and its header comment go, and synthesizerFrames delegates to the engine. rendered_ still counts the requested frames. I also shorten open to one expression with the same behaviour.

Tests should pin down several things. Requests of arbitrary sizes, not multiples of BlockFrames, must concatenate to the same audio as one large request. synthesizerFrames must stay between renderedFrames and one block ahead. A zero-frame request should return an empty vector.